The player window's frame is not always saved. When the window system reports no move while the window is being shown or moved, nothing gets stored. A one-point frame from a window still appearing can also overwrite a good one. The next launch should reopen the window where the user left it.

Right now the stored frame depends entirely on the window's frame observer. startPersistingWindowFrame installs a guarded lambda that writes whatever frame is reported, and it writes window_.frame() once. configureWindow, restoreWindowFrameIfNeeded and clampToVisibleScreen call window_.setFrame directly. If the window system reports those moves late, or not at all, the defaults keep a stale value. When the window is first shown it can report a frame of a single point, for example 640,400 at 1 by 1, and that gets stored as if it were the user's frame. Closing the window also saves nothing itself.

My plan is a private setFrame that moves the window and also persists the requested frame once configured_ is set. I also want one persistFrame that refuses any frame narrower or shorter than 2. Every internal move, and the observer, goes through them. A public windowWillClose stores the current frame if the window is configured and usable. I prefer this to polling the window, because the only values I can trust are the frames we ask for and the frame at close. The fake window needs a reportsMoves switch so the test can silence the observer. The test should cover three things: the centred default of 1024 by 576 is stored with no reports; the close-time frame is kept; and a later 1 by 1 report leaves the stored value unchanged.